Two update messages are misleading. When an unsigned program update is saved, the status names the folder after converting it to code page 936, so a user folder such as "Jörg Ünal" shows up garbled or with letters missing. The user should see the real path, in their language, so they can find the file. When data files download fully but fail their check, the run reports the same generic failure as a broken download, which suggests the server's answer was bad. It should say the files failed their check. The generic text should stay only where a fetch really failed.

Right now `installProgram` sets `ProgramSaved` and then builds the status from text 420, passing the path through `Utf8ToCp936Lenient`. The path is the file system's UTF-8, but the status texts are code page 936, so letters that code page lacks get lost. The dialog can do better: it can substitute the path into the text as a QString and keep every letter. So I will have `UpdateRun` stop writing that status, leave only the outcome, and drop the include it no longer needs. The dialog will fill in `ProgramPath()` itself. I still need to check the dialog's code for this. A run-level test should then check `ProgramPath()`, not the status string. The dialog test should use a user folder with non-ASCII letters and expect the label to equal text 420 with `%s` replaced by the saved path, in both shipped languages. A small helper that runs a test body once per language keeps that test readable.

In `installData`, every failure ends with text 31 plus the list of files not installed. There is no difference between a file whose fetch failed and one that arrived but was rejected by `CheckUpdateFile`. The install report only has `Installed` and `Failed`. It needs a subset, `FailedCheck`, filled in `InstallUpdateFiles` only when the soundness test fails: an empty folder or shipped name, or a failed check. A read or atomic-write failure after a good check stays a plain failure and is not counted there.

The status then depends on three things: whether anything was installed, whether any file failed to download (not `Downloaded`), and whether any file failed its check. Text 32 is used if something was installed. Otherwise text 31 is used if a fetch failed or nothing failed its check. If every failure is a check failure, the first text is empty. The new text 427 follows on its own line, or comes first if nothing precedes it, and the not-installed list ends the status. I am also setting `button_` to 42 on failure in the same place where the outcome is chosen, so both results read the same way.

Tests should cover three cases. First, a mixed run where one file installs, one fetch fails and one check fails: the status contains 427. Second, a rerun where only failures remain: both 31 and 427 appear, and the button is 42. Third, a case where both files arrive but fail to load: the status is exactly 427, a newline, then 426 naming both files.